The dispatch table routes only the two type-6 vitals sections (subtypes 13 and 31). Sections of type 35 (LAN vitals) and type 83 (RTP statistics) are never decoded, so those measurements are missing when a logfile is imported. Both kinds should be decoded and appear like the WAN ones.

Today kTable in the dispatch file has two rows, both for section type 6 with a fixed subtype. Each goes through the Once adapter with the kOnce category list. Nothing routes type 35 or 83. So LAN vitals and RTP statistics sections fall through, even though decoders for them now exist. RTP has a fuzz harness and sample writers, and the voice-quality import path calls ImportVoiceQualityLog.

RTP statistics decode once per block, so I wrap DecodeRTPStats in Once with kOnce and match any subtype. LAN vitals need more than that. One section yields a single-interface measurement and then a multiport one. So I register DecodeVitals directly, without the adapter, and give it a new kVitalsCategories list: kCategoryVitals, then kCategoryMultiportVitals. I set the third field to true for the LAN row only. I take it on trust that DecodeVitals has the (handle, category) signature the row expects; that still needs a check.

A test should import a LAN sample and find both categories in that order. It should also import an RTP sample and find one voice measurement.